The loader has seven parse depths, and several differ only in which tables they keep. Names, Cells, Validated and ValidatedNames each serve a reader or two. In-place names at ValidatedNames also behave unlike Whole: they read the file's own table and leave NameOffsets empty. The depths should shrink to Summary, Checked and Whole. Checked should serve both commands that read and commands that edit, and should offer names in place. The grid walk that runs beside the reader should be able to give its cell index and grid end back to the file, not only pass or refuse it.

Today `ParseDepth` runs Summary, Names, Cells, Checked, Whole, Validated and ValidatedNames. The rule for what each one keeps is spread across `ParseNames`, `ReadNames` and the grid walk. `ReadNames` takes a `store` flag. Without it, NameOffsets stay empty and any names kept read a private table moved into the kept bytes through `ownTable`. That is how ValidatedNames read in place ends up with names and no NameOffsets. The threaded `ReadCollisionFile` overload, the one taking a `GridCheck`, serves only Validated and ValidatedNames. It walks the grid purely to check it, so GridEnd stays 0 and CellIndex is never filled. A reader that wants the check off its own thread therefore cannot also get the index an edit needs.

I want three depths instead. Summary keeps header, counts, section starts and the descriptor. Checked keeps NameOffsets with every window checked and CellIndex from a walk that checks every cell record, with ObjectNames only when read in place. Whole is Checked plus ObjectNames and CellReferenceCounts. `ReadNames` then always stores into `f.NameOffsets`, and the `store` flag and the private-table path go away. I keep the rule that each offset is read from the file once and names are shown from the checked values, since another program may change a mapped file. I could keep Validated as a thin alias, but a depth that walks the grid and then throws away its index is the split I am removing. The threaded overload becomes Checked only. It needs a way for `use` to wait on the walk and take CellIndex and GridEnd into the file. `ParseBeforeCellGrid` is now described against Checked, with CellIndex empty and GridEnd 0.

Edge cases need care. The prefix test refuses every prefix at the depths that walk, now Checked and Whole, and only prefixes before `GridStart` at Summary. The overflow message for 65536 by 65536 cells must come out the same at Checked and Whole, and from the walk beside the names. In the alongside test, a reader that returns without waiting must still see the prefix refused with the message the parse in order gives, names' refusals first. A reader that waits and takes the index must get exactly the parse's CellIndex and GridEnd.

Other callers need a look. The insert tests loaded at Validated to compare a summary state. They now load at the requested depth and clear NameOffsets, the kept name bytes, CellIndex and CellReferenceCounts before comparing. The test that InsertCube refuses missing tables can no longer use Names or Cells. It has to build copies of a whole parse with the name or cell tables taken out. Every command that passed one of the removed depths probably moves to Checked or Summary, and that still needs checking across the project.

In this file, the table of what each depth keeps gains an in-place column and has six rows. Summary keeps nothing either way. Checked keeps offsets and index, plus names only in place. Whole keeps everything. The trace shows the depth and whether it is in place. The in-place names test runs at Whole and Checked and now expects NameOffsets and CellIndex equal to the whole parse at both.

The alongside test gets the fuller check. It records the parse in order's result. Then, in the waiting branch, the reader takes the walk's result into the file and copies CellIndex and GridEnd aside so they can be compared after the read returns. Together with the message comparison, this pins down that the threaded walk and the ordered parse agree on both refusals and results.